Several MPI tests split VIRDA_COMM into two halves by rank parity, each by hand, and free the result only at the end of the test body. If an assertion aborts the test early, the communicator leaks. I want the split done and freed in one shared, scope-bound way.

The SubCommunicator test computes side as VIRDA_ID % 2 and calls MPI_Comm_split on VIRDA_COMM into a local MPI_Comm. It then calls MPI_Comm_free only as the last statement. A fatal gtest assertion returns from the test body early, so the free is skipped on that path. The Quantile test repeats the same split. I am moving both onto a shared halves helper in the test header. It splits in its constructor and frees in its destructor, and it exposes side() and comm(). Copying is deleted so the free cannot happen twice. I prefer this over a reusable free-at-end function, because only a destructor also covers early returns.

The helper's construction and destruction are collective over VIRDA_COMM. Every rank must create and destroy it at the same scope, and the tests already meet that. At one rank the only half is the whole job, so the ranks() == 1 branch still holds. The test's expectations stay as they are. What they should pin down is still the per-half moments and the bins over the union.